Seed files (hseeds.xml, hseeds.csv) need a predictable, writable home. When the program is installed somewhere read-only, they have nowhere sensible to go. Users should be able to point the program at a folder of their choice. Without that, the program should keep using its own folder when it can write there, as in a build tree, and otherwise fall back to the per-user XDG data location. The About dialog should show which folder is in use, so people can find their seed files.

The choice of folder has to be decided somewhere testable, so I want a pure function, choose_seed_directory, that takes everything it depends on as inputs. Those inputs are an override, the executable's folder, XDG_DATA_HOME, the home directory, and a writability probe. The real wiring, default_seed_directory, fills these from the environment. The About dialog calls it and shows the result in native separators. A long path is elided in the middle to fit the label, and the full path goes in the tooltip. main also gains a command-line pre-pass, answer_command_line, that can answer and exit before QApplication starts. How that relates to the override still needs a look in that file.

The order is: a non-empty override wins outright, and a trailing slash is trimmed ("/srv/seeds/" becomes "/srv/seeds"). Next comes the program folder if the probe says it is writable. Then comes XDG_DATA_HOME/vnotp, but only when XDG_DATA_HOME is absolute. The XDG spec says a relative value is invalid, so "data" falls back to home/.local/share/vnotp, the same as when it is unset. I considered always using XDG, but then a developer running from the build tree would scatter seeds away from the binary. Trying the program folder first keeps that workflow and still works for installed copies.

The test is table-driven and uses SCOPED_TRACE so a failing case names itself. Besides the chosen path, it records every folder the probe is asked about. With an override, the probe must never run, since checking writability may touch the filesystem. Without one, it must be asked exactly once, about /opt/vnotp/bin. That pins down both the precedence and the laziness of the check. A writable program folder beats XDG even when XDG_DATA_HOME is set.